The mapper's weight computation does its mesh search in a fragile order. `ComputeWeights` calls `Links` on its own, only so that the search has run before `MarkPlaced`. In gathering mode `MarkPlaced` depends on that earlier call without making it. The same nested walk over link offsets is also hand-written in several places, in `MarkPlaced` and in both branches of `Weights()`. I want `MarkPlaced` to stand on its own, with no required call order, and one consistent way to visit every link. The sparse weights returned for both conservative and gathering modes must stay exactly the same.

Today `ComputeWeights` checks readiness, starts the mapper, then builds links into a throwaway `ZORMtkNodeLinks` and discards the view. A comment says the first links search the meshes and the weight cache keeps the result. After that it calls `MarkPlaced`. In conservative mode `MarkPlaced` fetches the links again and sets `placed` to 1 for every partner row. In gathering mode it starts every node at 1 and continues past the part I'm editing. That code is headed by a note that target nodes are rows. It probably clears the nodes the search failed to place. So gathering-mode correctness depends on an unrelated call made earlier in `ComputeWeights`. Anyone who calls `MarkPlaced` from somewhere else, or reorders those lines, silently loses the search results.

I'll have `MarkPlaced` take the links itself, unconditionally, before it assigns `placed`. I'll add a comment saying this runs the search so its failed points are known. Then `ComputeWeights` no longer needs its own `Links` call and only calls `MarkPlaced`. In conservative mode the search used to be requested twice there and now it is requested once. In gathering mode the count stays at one. I could have kept the separate call and added a comment or assertion. That still leaves the ordering as an unstated contract, and putting the search inside the function that needs it removes the contract.

The second problem is repetition. Every consumer of a `ZORMtkNodeLinkView` writes the same double loop over `offsets[key]` to `offsets[key + 1]` and reads `partnerRows` and `weights` by index. I'll give the view a visitor template that calls `visit(key, partnerRow, weight)` for each link. It visits keys in order and each key's links in order. That ordering guarantee matters, because `Weights()` relies on it. Then I'll route `MarkPlaced` and both branches of `Weights()` through it. A plain iterator would also work, but a visitor is less code and fits all three call sites.

In the gathering branch of `Weights()`, the old code pushed a row offset after each key's inner loop. A visitor has no "end of key" hook, so I'll size `rowOffsets` to `KeyCount() + 1` zeros up front. Each visited link increments the slot at key + 1, and a prefix sum follows. Because the visitor goes in key order, `columnIndices` and `weights` are appended in the same order as before. A key with no links gets a zero count, so its row is empty, just as before. The conservative branch keeps its counting sort: count per target row, prefix-sum, then scatter using `next`, writing the key as the column index. Only the traversal changes.

One thing still needs a look. `Weights()` calls `Links` once more after `ComputeWeights`. The existing comment suggests the cache makes that cheap, but I should confirm it doesn't search again. Other users of `ZORMtkNodeLinkView` elsewhere in the project could probably move to the visitor too. They don't have to.

Tests should pin down that `Weights()` returns identical `rowOffsets`, `columnIndices` and `weights` in both modes as before, including rows with no links and repeated partner rows. They should also check that after `ComputeWeights` the gathering-mode `placed` flags still reflect nodes the search could not place. And they should show that `MarkPlaced` gives the same result without any earlier `Links` call.